Downloads currently fail or succeed without the user being told. When the download folder cannot be created, when no free file name is left, when the destination is not writable, or when the data does not arrive in full, the only trace is a warning in the log. A successful download also gives no sign of where the file went. The user should see, in the window that started the download, that a file was saved and where, or that it failed, with a short German reason. The WebKit error text is English and is not shown to the user.

Right now the handler connected when a download starts only hooks "decide-destination" and "failed". In decide-destination it creates the download folder, ignoring any error, and asks uniqueDownloadPath for a free name. It turns that name into a URI and sets it with overwrite disabled. If anything goes wrong it logs through g_warning and cancels. The "failed" handler logs every error except a user cancel. Nothing reaches the window, so a user clicking a download link gets no feedback either way. The fix is to report both outcomes in the window. The other file already has a download bar, and I can use its showDownloadSaved and showDownloadFailed.

The bar belongs to the window whose web view started the download. barFor gets it through webkit_download_get_web_view and downloadBarOf. That view may be gone by the time the download ends, so barFor returns null then, and the bar functions probably need to accept a null bar. I still need to check that. The failure message names the file, so I store the sanitized suggested name (safeDownloadName) on the download object with g_object_set_data_full. nameOf falls back to "Download" when no name is stored, for example when the download fails before a destination is decided.

My own cancel in decide-destination causes an ordering problem. I report my own reason first. The cancel then makes WebKit emit "failed", with an error that is probably a cancellation but may not be, and "finished" follows every failure. So reportFailure sets a marker key on the download. The failed handler skips the user notice when the marker is set, and the finished handler skips the "saved" notice when it is set. Otherwise one failure could show two messages, or a failure could be followed by a false "saved". User cancels still return early with no notice at all. I keep a g_message for real failures so the log still has WebKit's English text, but the user sees a German reason. For WEBKIT_DOWNLOAD_ERROR_DESTINATION it says the folder cannot be written to. For everything else it says the data did not arrive completely.

In decide-destination I now check is_directory after create_directories and report a missing folder by path, instead of going on and failing later with a vague error. When uniqueDownloadPath finds no name, or g_filename_to_uri fails, the message says there is no free file name left in the folder. I no longer keep the GError text, because it is English and was only logged. Overwrite stays disabled, so a file that appears between choosing the name and writing it ends in the destination-error path and gets its message there.

These callbacks are GLib signal handlers. They build std::string and std::filesystem paths, which can throw, so I mark them noexcept and wrap their bodies in try/catch. In decide-destination the catch cancels the download and still returns TRUE. In failed the catch swallows the exception, since the download is over anyway. The entry point is renamed to followDownload and now takes only the download. The shell file has to call it from wherever it picks up new downloads, and I need to check that call site.

Tests should pin down the following. A folder that cannot be created shows one failure and no "saved". A destination conflict shows the write message. A user cancel shows nothing. A finished download shows its local file path, which comes from g_filename_from_uri of the destination. A download whose view was closed does not crash.